The instrument name table in the benchmark source no longer matches what the project's code formatter produces, so the file shows up as a formatting difference next to unrelated work. Bring its layout in line with the formatter so reviews stay focused on real changes.

The kInstrumentNames table currently holds twenty names laid out seven per row. The columns are padded to a width that suits the short pair names. The formatter now probably wants a different layout: eight entries per row, with the column holding "BTC/USD (Bitcoin)" widened so everything lines up. Nothing else in the file needs to move. The work going on nearby is in the delivery queue and its tests, not here. I would rather rerun the formatter over the table than align it by hand. I also don't want to fence the block off from formatting, because that would only put the mismatch off until later.

The main thing to get right is that only whitespace changes. The twenty strings, their spelling and their order stay exactly as they are. That includes "S&P 500" and the long Bitcoin entry, which ends up last on the final row. The array size is unchanged, so the benchmark's kRuns loop and kToken are unaffected. There is no behaviour to pin down in a test. It is enough to check that the formatter reports no further difference and that the benchmark builds and runs as before.